The test helpers still treat mdb-export output as if it needed converting from UTF-8 into the engine's byte form. The engine now deals in UTF-8 text, so the comparisons against mdbtools must take its output as it is. They must also stay correct for Jet3 files, where mdb-export prints some Windows-1252 bytes differently.

Right now mdbExport runs mdb-export with fixed date formats and `-b strip`, then passes the output through fromUtf8 so it matches the engine's narrow text. Now that our texts are UTF-8, that conversion is wrong, and mdbExport should hand back mdb-export's output untouched. The catch is Jet3. Windows-1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). We decode them to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, but mdb-export prints "?" for them. The fix is not to degrade our own output. A helper, asMdbExportShowsJet3, normalises our text the way mdb-export shows it: each of those two-byte UTF-8 sequences becomes "?".

Callers apply it only when a table is not Jet4, using recordset->jet4() or the test's jet4_ flag. The callers also need to stop converting names with fromUtf8. A test should pin down that a one-letter Unicode change in a Jet4 file is still seen by the comparison. The helper only touches those five characters, so real text keeps its strength as a check.